Pressing Alt+Enter in the game should switch between full screen and a window, as players expect. The game starts in full screen. After the switch, the game must keep drawing exactly what it drew before. The chosen mode must be written to the saved settings so it is kept on the next launch. The headless test runs should be able to check all three of these things.

The headless end-to-end tests already drive the game with SUNNY_INPUT scripts and take screenshots with SUNNY_SCREENSHOT_EVERY and SUNNY_SCREENSHOT_DIR. The screenshot-key test is one example. I want a matching test for the screen-mode toggle. The script holds MENU down, taps RETURN and releases MENU, at ticks 50, 51 and 52. Then it lets the run go on to tick 200. The game probably has to notice Alt together with Enter, flip the mode, tear down the graphics device and make a new one for the other mode, and store the result under the ScreenMode key in settings.txt. I need to check that the config save path really writes that key as a dword.

For the test, I run the game twice under the same RunEnvironment, once with the script and once without. I compare the tick-200 screenshots byte for byte. This shows that the rebuilt device renders the same frame, so no lost resources and no leftover black screen. I also assert that the plain run's settings hold ScreenMode=dword:00000001 and the switched run's hold dword:00000000. That fixes full screen as the default and shows the toggle persists. Without the empty-frame guard, two missing images would compare equal, so I assert that the first frame is not empty.